Building a message file in memory wastes time copying. The buffer starts empty and gets reallocated and copied again and again as it grows. Padding each short sector also creates a throwaway string of zeros every time. The in-memory output should grow with far fewer copies and allocations.

Today OutputFile::openInMemory clears memory_ and then lets it grow through repeated appends, so a large file is copied many times as it expands. CompoundFileWriter::writeSector pads short sectors by building a temporary std::string of zeros and passing it to write. I'll let openInMemory take an expected size, defaulting to 0 so existing callers stay valid, and reserve that much up front. The compound writer passes the size through. The MSG writer supplies an estimate taken from the message's properties. Because it is only an estimate, the buffer still has to grow past it whenever the guess is too low.

For padding, I'll add writeZeros. In memory it appends the zero bytes directly. For a real file it writes from a static 512-byte zero block in chunks and stops once ok_ goes false. Tests should check that padded sectors still come out as zeros in both modes. They should also check that output is unchanged whether the reservation is too small or zero.